The engine keeps its own statistics struct that mostly copies the I/O layer's stats field by field and converts peaks to decibels along the way. That is a second definition to keep in step with the first. The engine should report the I/O statistics directly, still adding the overload count since this start and still returning zeros while nothing runs.

Today SystemBoostEngine::stats() reads QRSystemIOStats from the running I/O and copies callbacks, render errors, mismatches and oversized buffers into a separate Stats struct. Along the way it divides renderedFrames by info_->sampleRate to get seconds and turns the linear peaks into dB through the static peakDB helper, which floors at -120. The only data the I/O layer lacks is the overload count, taken from backend_->overloads on the capture aggregate minus overloadsBase, and the sample rate. So I will return QRSystemIOStats itself, fill in overloads and sampleRate, and return an empty value when there is no running_ or no info_.

The seconds and dB conversions then have to live with QRSystemIOStats, probably as accessors such as inputPeakDB(). I still need to check that those accessors keep the -120 floor for non-positive or non-finite peaks, and that a zero sampleRate in a default value does not cause a division. SystemModel has to switch its stats_ member, its getter and its reset on start to QRSystemIOStats, and refresh() has to call inputPeakDB() instead of reading the field. Any other readers of renderedSeconds or outputPeakDB need the same switch. Tests should cover the -120 floor, seconds computed from the stored rate, zeros while idle, and overloads counted from this start.